Several test helper sets each carry their own copy of the code that builds a valid EGN: nine digits plus the check digit, and one made from a birth date. The copies have already drifted apart. The test suites should build EGNs from one shared definition so they stay consistent.

Right now the treatments test file defines its own egnOf, which computes the check digit from the weights 2, 4, 8, 5, 10, 9, 7, 3, 6 and maps a remainder of 10 to 0. It also defines egnBornOn, which adds 40 to the month for years from 2000 and pads the serial to three digits. The patients and printing tests hold identical copies of egnOf. The statistics tests inline the same logic in egnFor, but they apply serial % 1000 first, so the copies already differ slightly. I plan to move one definition into a shared testing_support header, support/egn_digits.h. Each suite's header can then pull the names in with using declarations, so existing calls stay unqualified and keep working.

In this file I drop both definitions and rely on the using declarations in the treatments header. What remains for me to check is whether the shared egnBornOn keeps the serial % 1000 behaviour that statistics relied on. That matters for any serial of 1000 or more. A small test should pin the check digit against a known EGN, including the remainder-10 case. It should also check the +40 month for births in 2000 or later.